If a replace run is killed with kill -9 while it is overwriting a hard-linked file in place, that file is left half old and half new. Nothing currently shows that the next replace run repairs this. The next run should find the leftover copy of the old content beside the file. It should use the journal to confirm that the file holds only old and new bytes, then copy the old content back. It must keep the hard link intact, remove the leftover copy, and leave that file unreplaced in that run, reporting this through its exit status. Without this, a crash silently corrupts files that share an inode.

The existing kill test, JournalOfAKilledRunRestoresExactlyTheFilesItRewrote, builds its own argv for TRAWLEX_REPLACE_DRIVER. It spawns the driver with posix_spawn, with stdout and stderr sent to /dev/null. It then polls a probe file every 200 microseconds until the content changes, the process exits, or a 60-second deadline passes. Finally it sends SIGKILL and asserts WIFSIGNALED. The new scenario needs exactly this spawn-then-kill-at-the-right-moment machinery, and it needs the spawn twice: once for the run it kills and once to run the recovering replace. Copying the block again would be noise, so I'm pulling it into two helpers in the anonymous namespace. One spawns the driver with given arguments and returns the pid. The other waits on an arbitrary readiness predicate, kills the process, and reports whether the kill actually landed.

The spawn helper returns a pid, so gtest's ASSERT_EQ can't be used inside it, because ASSERT only works in void functions. I'll use EXPECT_EQ on posix_spawn's result and leave pid at -1 on failure. The callers that kill the process then assert pid > 0; the recovering run does not. The kill helper keeps the same loop shape and the same 60-second cap. It drops the sleep to 100 microseconds, because the window I'm trying to hit in the new test is shorter than "first probe file changed". The old test becomes a two-line call, with the predicate comparing f1005.txt to the original body. Its behaviour should otherwise be unchanged.

The new test targets the in-place path. The file is hard-linked to other.dat outside the tree, which should push the replacer into overwriting the inode rather than renaming a fresh file over it. It is large, 300000 lines, and the replacement "BARBAR" is longer than "foo", so the file grows and the rewrite takes long enough to interrupt. I set XDG_STATE_HOME and XDG_CONFIG_HOME into the temp dir so the journal and config stay isolated. The readiness condition is that the leftover copy of the old content (.big.txt.Trawlex1.tmp in the tree) exists. After the kill I check again that it still exists. Only a kill that landed while the copy was present counts.

That timing is inherently racy. The copy may appear and vanish between polls, or the run may finish first. So I retry up to 20 times. Each attempt does remove_all on the tree, rewrites big.txt and re-links it. Because other.dat lives in dir rather than in the tree, remove_all doesn't touch it. I must remove it explicitly on a failed attempt, or the next link() fails with EEXIST. Once an attempt leaves the copy behind, I stop and assert that one did.

The second run uses a different substitution ("line" to "X") so that a wrong outcome is easy to tell apart. It should exit with status 2, since the damaged file is restored but not replaced in that run. Afterwards the file must equal the old content exactly, the leftover copy must be gone, and hard_link_count must still be 2. That last check proves the restore happened in place instead of breaking the link. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes of text.

The recovery itself lives outside this file. The replacer has to write that copy before overwriting, journal that the file is only old and new bytes, and on start-up detect the leftover and copy it back. It also has to make this case yield exit status 2. I still need to check that the naming of the copy and the exit code in the implementation match what this test expects.